The explanation of a payslip is built separately from the calculation. After each section computes its amounts, separate code restates every formula from scratch: the points amounts, the decree productivity and its plus, and the totals. Nothing ties those restatements to the arithmetic that actually produced the figures, so a change to a calculation can leave its explanation describing a different sum or product. I want each amount's explanation to come from the very operation that computes it, so the two cannot disagree. A calculation that is not asked for explanations should still cost little.

Today `ExplanationRecord` keeps a `CarryExplanations` struct, one `NodePtr` per carry value, and its `figure`, `rate`, `operation` and `roundedResult` methods are const factories that hand back shared nodes. The sections compute their amounts first. Then functions such as `explainPositionPay`, `explainDecreeSupplements` and `explainTotals` rebuild the nodes, passing the computed value in alongside a hand-written list of terms.

That split is the root of the problem. `productivityBase` adds `workdaySupplements`, while the explanation of the same base lists `fullDayAmount` and `extendedDayAmount` separately, so the two formulas are kept in step only by care. `explainTotals` has the same weakness. It walks the payslip lines to build the totals' sums, but `sumTotals` lists the carry values by hand. A new earning added to one and not the other produces an explanation that does not add up.

I want the operation that computes an amount to record its node in the same step. Sections will go through a tracer: `trace.product`, `trace.sumOfLines`, `trace.difference`. Each returns an amount that carries the id of the node recording how it was made, or nothing when no record is kept. For that id I use a plain `NodeId`, a `std::uint32_t` index into a `m_nodes` vector, with `kNoNode` as zero. An integer rides along with every amount at almost no cost when explanations are off. Carrying a `shared_ptr` inside every carry value would mean reference-count traffic on every add even with no record at all. That is also why the per-value struct goes away: the node now travels with the value itself.

As a result, the record's builders stop being const, since they append to `m_nodes`. `node(id)` indexes at `id - 1`, so `kNoNode` never names a real node, and callers must not ask for it. Terms without a node, meaning values whose lines are not on the payslip, are still left out of an operation, as before. I keep an `initializer_list` overload beside the `span` one for the common short lists. The `Money` overloads go, because amounts reach the record through the tracer. `roundedResult` shares one path with `operation`, where a null value pointer means the exact result brought to four decimals. Sentences are written through `append*` helpers into `m_scratch`, which makes `sentence` non-const too. Line nodes are kept per row in `m_lineNodes`, so `explainLine` takes the line and its node instead of looking at the last line of a payslip.

Much else has to follow. Every section that called an `explain*` function now computes through the tracer. `sumTotals` takes its totals from `sumOfLines` over each column, then copies the three nodes into `explanation.totalEarnings`, `totalDeductions` and `netPay` when a record exists. `PayCalculator::calculate` no longer sets `state.explanation` directly, and the state's tracer probably needs to hold the record instead. `pointsAmount` must still turn an overflow into a refusal of the right box. The callers of `CarryExplanations` and of `explainLastLine` all need a look.

Tests should pin down a few things. For each payslip line, the explained value should equal the line's amount, and each operation node's terms should combine to its value. This matters most for the decree productivity base and for the totals, which must equal the sum of their column's lines. An absent line should drop out of its sums rather than appear as a zero term. The "084" note should still appear when there is no national incentive. A run without explanations should give the same amounts as one with them, and a points overflow should still blame `BasicPoints` or the complement's box.